The GUI test fixture has picked up helpers and bookkeeping that no test seems to use any more. The modal-dialog driver tracks whether one dialog opened over another, and there are helpers that read and write the hex input's bytes. I want the fixture trimmed to what the tests actually use, so it stays short and easy to read. Test behaviour must stay the same.

Right now ModalDriver polls for the active modal QDialog. It skips dialogs it has already seen, records each new one's class name in opened, and hands it to act. Before that, it loops over m_seen and sets stacked if any earlier dialog is still visible. The fixture also has hexBytes, which asks hexEdit()->GetData for the size with a null buffer and then copies the bytes, and setHex, which pushes bytes in through SetData. I need to search every test for stacked, hexBytes and setHex first. If nothing reads them, they are dead weight, and the visibility loop runs on every new dialog for nothing. A rebuild of the test target will confirm it.

I'll delete these outright rather than keep them around in case they're needed later. They are small, and it's easy to add them back if a test ever needs them. m_seen has to stay because it still prevents handling the same dialog twice. The class comment should drop the claim about recording stacking. No new test is needed. The existing suite should build and pass unchanged, and opened should still list each dialog once, in the order it appeared. Other test files are getting the same kind of tidy-up of redundant assertions and repeated code alongside this.